Screenshots that UI tests keep for a person to review go to different places: one fixture writes straight into the shared test temp directory, while another test file has its own private saver. Screenshots from every UI test should be kept the same way, in a folder of the run's own, and reported consistently.

Right now `SaveScreenshot` in this fixture shows the window and saves `window.grab()` directly to `::testing::TempDir()` plus the bare name, then prints the path with `std::cout`. That location is shared, so a later run, or another suite that uses the same name, can overwrite the image. The menu tests do better with their own `Keep`, which saves into a static `QTemporaryDir` with auto-removal off. Two copies of the same idea will drift apart. `TestDir` is also about to delete its folders when the tests end, so it is no place for images meant to outlive the run.

I'll move the `Keep` logic into a shared helper in tests/ui/screenshots.h, `testing::KeepScreenshot(const QImage&, name)`. Here I'll pass it `window.grab().toImage()` and drop `<iostream>`. The menu tests will call it too. A quick check is that two shots from one run land in the same kept folder and the printed path points to a file that exists.